When an office works from its PostgreSQL server, the company record that heads every printed document (name, address, phone and so on) is still read only from the program folder's local database, in the Personalisation table. Quotations, letters and the counter already go to the server, so a workstation on the server road can print under a stale or missing letterhead. The company record should come from the server whenever the server is in use. The same checks should apply on both roads: a document must never go out without a company name or address, and the refusal should say why.

Today `fiche_societe` takes the folder's connection, checks that the Personalisation table exists and has rows, and builds the list of values from the first row. It then refuses if the first value (the company name) or the third (the address) is blank after trimming. Each refusal passes its reason back through `refus` by way of a local `refuser` lambda. This function never asks whether the server is active, so on the server road it still reads the local file.

The server side already provides `fiche_societe_serveur(refus)` in the affaire server module, and `serveur::serveur_actif()` tells me which road is in use. So I branch at the top. When the server is active, I take its values. When it returns nothing and has left `refus` empty, I still need a reason, so I reuse the "table holds no row" wording. That case probably means no company row exists on the server. If the server did give a reason, I keep it as it is.

The name and address rule must hold on both roads, and I don't want it written twice. I move it into a small helper, `fiche_complete`, in an anonymous namespace, together with a free `refuser` and an `aucune_ligne` text helper. The folder path keeps its lambda, but the lambda now just forwards to the free function, so the existing early returns don't change. Inside the lambda I have to write `orifex::refuser` explicitly, because otherwise the name would refer back to the lambda itself. In the helper I switch from `valeurs[0]` and `valeurs[2]` to `value(0)` and `value(2)`. The server may hand back a shorter list than the local loop builds, and `value` returns an empty string instead of reading out of range. A short list then fails on the blank-name or blank-address check instead of crashing.

The local reading loop, the check that the table exists, and the database failure reasons all stay the same. On the server road, a failure reported by the server comes back with the server's own wording.

The tests should use the shared disposable server with a schema per test. First, a Personalisation row copied to the server must come back through `fiche_societe` while the server is active. Second, an empty or missing server record must give a non-empty reason. Third, a blank name or a blank address must be refused on the server road with the same messages as on the folder road. The existing folder-road tests should pass unchanged.